Every visible sphere body is drawn with the full, finely tessellated sphere, even when it covers only a few pixels on screen. Distant planets and moons pay the cost of a detailed mesh that nobody can see. The wanted outcome is that bodies that are small on screen use a coarser sphere when the data provides one. Data without coarser meshes must still load and render as it does now.

Today `SphereObject::Render` calls `glCallList(geometry)` for every non-env body that passes `UnitSphereOutsideView`. The only culling is that all-or-nothing view test, so there is no level of detail. To choose a coarser list I need the body's radius in pixels. The cheapest source is the current GL state: the modelview, the projection and the viewport. Reading them back in a draw helper, next to `UnitSphereOutsideView`, works better than passing the camera around. The modelview may scale uniformly, so the radius comes from the length of the first column, and the depth comes from -mv[14].

Under perspective I use the angular radius, radius / sqrt(depth² − radius²), times the larger of the two viewport scales. This never comes out smaller than what the perspective shows for a sphere off-centre. When p[11] is zero there is no perspective, so the pixel size is just radius times scale. If the sphere reaches the eye's plane (depth ≤ radius), or the maths gives a non-finite value, I return infinity so the full list is always chosen. The test should check that on-axis spheres agree with their lit pixel width to within a pixel, that off-axis ones are never smaller, and that a sphere straddling the eye gives infinity.